A weapon's tooltip in the inventory shows a damage-per-second figure that disagrees with what the shop and the character screen show for the same weapon. The tooltip counts the wind-up before the first shot as part of every firing cycle, and it ignores how long a beam's shot lasts. One weapon should show one rate everywhere: the interval plus the shot length, without the wind-up. The kind line ("Weapon (level N)") should also use the item's own name for its kind, and read "Pickup" for a kind it doesn't know.

BuildItemTooltip computes its own cycle. It uses interval plus windUp when windUp is positive, or interval alone, and divides the total damage by that. shotTime plays no part. So a weapon with a one-second wind-up reads at half its real rate, and a beam weapon reads too high. The shop and the character screen use a shared rating. I want the tooltip to call that same helper, WeaponCycle, instead of keeping its own formula, so the three places cannot drift apart again. I still need to confirm what WeaponCycle returns: probably interval plus shotTime, with windUp left out. The dps guard when the cycle is zero, and the dual-cluster " x 2" suffix, stay as they are.

The kind name comes from a local KIND_NAMES table indexed by item->kind, guarded to the range 0 to 9, with "Pickup" for anything else. That is a second copy of names the item already knows through GetActionName. I'll take the name from there and fall back to "Pickup" when it comes back empty. That covers out-of-range kinds without a separate bounds check, and the table can go.

The test should pin the rate to figures I can work out by hand. Damage is 12 in every case. With an interval of 2 and nothing else, the rate is 6 dps. With an interval of 1 and a wind-up of 1, it should still be 12 dps, which proves the wind-up is dropped. With an interval of 1 and a shotTime of 0.5, the rate is 8 dps, and it must be the same with or without a wind-up. Each case also checks that the kind line starts with "Weapon (level". A bare Item with kind 12 checks that the line starts with "Pickup (level". Each gun is built with its own WeaponDef and deleted after its case.